The keyword-search tests check which launcher windows end up visible, but not how many times the Inet launcher window was actually shown. A search that briefly flashes Inet, or shows it twice, still passes. The tests should pin down that a search through a fixed engine never shows Inet. They should also pin down that a busy browser shows Inet exactly once, so that regressions in window handling surface.

Today everyFixedEngineSearchesOnce only checks that each engine searches, that the ISeek prompt keeps the keyword, and that no message dialogs appear. busyBrowserKeepsTheLauncher checks that f.search.Inet() is the same window, that it is visible, and that ISeek is hidden. Visibility at the end says nothing about a window that was shown and hidden again, or shown more than once. So I want a count of QEvent::Show events for the window named "Inet".

The shared fixture header gets a small ShowCounter. It is an application-wide event filter that matches on objectName, because Inet may not exist yet when the counter is made, and a name match also catches a fresh window. It only counts and returns false, so it changes no behaviour. In everyFixedEngineSearchesOnce the count must be 0 across all engines. In busyBrowserKeepsTheLauncher the count must be 1 up to the point where the user closes inet. I assert before that close on purpose, because the following search may legitimately show Inet again. The counter is a QObject made on the stack, so it probably removes its filter when it is destroyed.